The public header of BaseDataItemModel still lists its private helpers and data members: the data mode, the audit pointer, the custom-data callable, the bound row list and the position index. Any change to these internals changes the class layout and forces users of the header to rebuild. The header should show only the supported interface. The model's behaviour must not change.

Today BaseDataItemModel declares helpers such as itemAt, firstPositionOf, fieldData, auditData, differenceData, writeClickCell and applyFoldSync as private members in its public header. It also holds m_dataMode, a QPointer to AuditBusiness, the m_customData function, the non-owned m_rows list and a unique_ptr to a forward-declared RowPositionIndex. The unique_ptr already hides the index type, but each new field or helper still touches the header. I will move all of it into a BaseDataItemModelPrivate class in the existing private header, which is not installed, and leave a single const unique_ptr d plus Q_DECLARE_PRIVATE_D in the header. Since the private class is out of sight, RowPositionIndex can be held by value and needs no separate allocation.

Every public method in the source files that uses these members then has to go through Q_D and call d-> members. Const methods need Q_D(const ...). The moved auditData must name the roles as BaseDataItemModel::AuditIsSSRole and so on. The private class needs q_ptr for any helper that calls back into the model. The destructor stays defaulted out of line, which lets the unique_ptr delete the complete type. The zTreeItemModel header probably moves its members to a private class in the same way. Tests should check that binding, rebinding to null, GetRowByItem, the stored click cell and the audit roles still return what they did before.